The run modes still talk to project code that only kept things in memory and always reported success. Project files, their .col companions and the editor state are now really read and written, so the run modes have to work with that. A project path given as relative must be found under the working folder. A failed load should tell the user why and stop rather than open a tool on an empty project. Problems found while loading should be shown. A failed save should say why. A failed editor-state write should at least be reported.

Today `RunModeDispatch` calls `model::ReadEditorState` with only the data folder. For modes outside 6 to 10 it calls `model::LoadProject(RunModeProjectPath(...), &engine.project)` and ignores the result. So a tool opens whatever happens. `SaveAfterTool` ignores the result of `WriteEditorState` and shows a bare "The project could not be saved" box. `TestPlay` reads and writes `editorState.testViewMode` directly. All of that suited functions that stored nothing and always returned true.

The model now has a context, `engine.model`, that the load and save calls take. It holds the working folder, used to turn the stored "./" into absolute paths, and a `finishedGame` flag that decides where working copies go and whether they are scrambled. So the dispatcher sets `finishedGame` to true on the game-runner path and to false on the tool path before anything loads. `ReadEditorState` now also needs the working folder. `LoadProject` and `SaveProject` fill in an error string, and the save takes an explicit path, which is `engine.project.path`. The editor state is no longer a struct with one named field. I read line 1, the test-view mode, through `TestViewMode()` and write it back with `SetNumber(1, ...)`, restoring the old value after `PlayFrames`.

I resolve a relative project path in the dispatcher rather than in the model, because the comment's rule holds for every path the front end writes. A path that does not start with '/' gets the working folder put in front, and a leading "./" is dropped first. A "../" path does not match that prefix, so it is appended whole. An empty path is left as it is. If the load fails, I show the error in a program box, turn the cursor back on and return before any tool runs, so nothing is saved over the file afterwards. If it succeeds, each entry in `project.notices` gets its own box. `project.currentElement` is set to the same element as `engine.currentElement`, since the project now tracks it too. A failed editor-state write only goes to stderr. A failed save puts the error after a '|' in the box text, which probably acts as a line break.

Tests should pin down the path resolution: absolute kept, "./x" and "x" both under the working folder, "../x" kept as an upward step. They should check that a failed load returns before any tool runs with the cursor visible. They should check that `finishedGame` matches the mode. And they should check that the test-view value is restored after a test play.